The block tool tests are too narrow. Today one test checks a single top-left to bottom-right drag, a few mirror values read from a packed page, the turned surface size and three colour samples. Another test walks range, copy, mirror and pen, checking only some of the results. Selections dragged in the other three directions, repeated turns, invert, and erase inside the tool-button sequence are never checked. I want table-driven tests that show every drag direction captures the same block, that every transform gives the right cells and the right painted colours, and that each tool button leaves the mode, pointer, floating-block visibility, button shading and redraw flags consistent.

Right now MirrorsAndBlockColoursFollowTheirRules fills a page with fillPage(0, 5, 3, 1) and selects 0,0 to 5,3. It then checks one cell after a left-right mirror, one cell after a top-bottom mirror, and only the surface size after a turn. Because the page is filled with packed values like 1 + 4 + 16, a failure is hard to map back to a specific cell. It also takes a single drag direction, so a block captured from a drag that starts at the right or the bottom is never checked. The colour checks sit in the same test, although they have nothing to do with the selection.

I want a block whose cells are all different: 0 1 2 over 3 4 5. A column at x = 3 and a row at y = 2 hold 9, so any off-by-one in a capture or transform pulls in a 9 and shows up at once. The test becomes a table. Each row gives a drag rectangle as a start point plus a signed width and height, so negative extents cover the three reversed directions. It also gives the buttons to press, the expected block size and the expected cells in row-major order. I pair the drag directions with turn counts: a single turn, which makes the old top row the right column; two turns, which reverse everything; and four turns, which return to the start. That way, one table covers both the drag-direction capture and turning.

For each cell I check doc.blockBuffer and also the pixel at the centre of the cell in the floating block's image against blockCellColour. This ties the buffer to what is painted. I also check that the surface is 8 by 10 pixels per cell at the origin. The invert rows follow the rule in the table's comment: entry 0 becomes 1 and every other entry becomes 0. Inverting twice therefore gives 0 1 1 1 1 1 rather than the original block, which is worth pinning down. SCOPED_TRACE with the row index keeps failures readable. The size check is an ASSERT so a wrong size stops the test before the cell loop indexes past the block.

The colour rule gets its own small table test, with channels equal to (level + 1) × 128 capped at 255. I add rows for 0, 1 and 2, because both 1 and 2 map to the blue 255. I keep 0x20, 0x04 and -1 from before.

The tool-button test becomes a step table too, and I fold in erase and a re-drag. A sentinel value, dragRange, of -1 stands for a real mouse drag from cell 2,1 to 6,4 through canvasMouseDown, canvasMouseMove and canvasMouseUp. After each step I check the returned Refresh, looks(), state.toolMode, the canvas pointer, and the floating block's visibility. The pointer should be Default for pen and Cross otherwise, and the block should be visible only in floating mode. I also track the source cell at 2,1: copy leaves it at 1 and erase clears it to 0. Erase should report canvas and controls only. A drag reports only controls. Range and pen report everything.

After the table I still check that the surface sits over its source at 16,10, 32 by 30. The repaint check moves to cell 0,0: I set it and press pen again, and expect black at pixel 3,3. Other files may need small helpers such as blockSize() and a surface() that returns a QRect, and those still need a look.